In a busy book, the board showing an instrument refreshes only every two seconds, even when notices name that instrument or the whole market. That feels sluggish to users watching prices move. The board should refresh about once a second for such notices, still without flooding the server with reads.

NearSpacing keeps refreshes triggered by notices about the on-screen instrument, or the whole market, at least 2000 milliseconds apart. The first change after a quiet spell still shows at once. The two-second figure was picked because reading more often cost the server more than the tick's full reads did, for little sooner on screen. But the exchange sends notices only a few times a second at most, so halving the spacing to 1000 still bounds the reads to one per second per board. That is well short of reading on every notice, and it makes the board feel noticeably livelier.

I'm changing only the constant and its comment. FarSpacing stays at 3000 because bank-account counters matter less. PushJitter stays at 300, well under the new spacing. A test should check that in a busy book the board reads at most once per 1000 ms, and that the first notice after quiet still refreshes immediately.